A note decides who it is from the unique name written inside its own file. If that file names a different folder, because it was copied, hand-edited or damaged, the note goes on to write into another note's folder. A brand-new note can also land on a name that already exists. Separately, a note folder that is a junction or symbolic link lets the app copy background pictures outside its data folder. A hosted note restored from a stored rectangle with an unusable size comes back unusable. Each note should stay tied to its own folder and keep its writes inside the data folder.

Today `onCreated` calls `store_.LoadUnique()`. Any non-empty value it finds becomes the note's identity through `setUnique`, even when it disagrees with the folder the note was listed from. Only when nothing is stored does it call `ensureUnique(localNow())` and `createNoteFile()`, falling back to `SaveUnique()`. Then it registers the note in `notesByUnique()` under whatever key it ended up with, which may be empty. So a stale or foreign `unique` in the file wins over the folder name, and two notes can end up sharing one folder and one registry slot.

I want the folder name to be the identity, as the listing code already treats it (`entry.unique = name`). If the store already has a unique, taken from the folder, the file is corrected to match it with `rewriteUniqueFromFolder()`. The value in the file is never followed. If there is none, this is a new note, and `createNewNoteFile(localNow())` picks the name. When the first timestamp is taken it tries later milliseconds, up to a bounded number of attempts, and writes `ID`, `unique` and `group` in one save. I could keep `ensureUnique` plus `createNoteFile`, but that pair gives up on a collision instead of moving on. Registration happens only when the unique is non-empty, so a failed creation no longer adds an entry under an empty key.

In `SetBackgroundFrom` the copy target also has to pass `isInsideDataFolder`. Otherwise a note folder that is a link would receive the picture somewhere outside. The store uses the same check before opening or creating its file, and the listing skips linked folders entirely. The file-local `fileExists` goes away, and the shared helpers come in from `FileSystem.h`, which probably also provides the version used here. For geometry, the hosted path now starts from `withUsableSize(*stored)`. Non-hosted notes still use `placeStoredRect(*stored, ...)`, which overwrites `place` anyway. I still need to check exactly what `withUsableSize` clamps.

Tests should pin down several cases. A note whose file names another folder keeps its folder's name, and its file is rewritten to match. A new note whose first timestamp name is taken gets the next free one. When no name can be made, the note is not registered. A background whose target resolves outside the data folder is refused before any copy. A hosted note with a degenerate stored size is restored at a usable size.